The client connection code doesn't follow one consistent layout. Many guard clauses put the condition and its return, continue or assignment on one line, and the destructor body sits on the same line as its signature. Other files in the tree mix the same styles, and some lines run long enough that they are hard to read side by side. I'd like this file laid out consistently with the rest of the project: every guarded statement on its own line, and function bodies written out. Nothing about how a connection behaves should change, so the reformat can be reviewed at a glance.

The file holds the client side of the Travex connection. ConnectOnce opens a Unix socket and tries to connect to the given path. ServerProgram picks which server binary to launch: the one in options, else a registered one, else the program directory. Connect loops until it gets a socket or hits its deadline, and restarts the server every few seconds while nobody answers. The rest is the destructor, ReadReplies and Invoke, which sends one framed call and then either waits for a reader or reads replies itself. The logic is fine. What is uneven is the shape: early exits like "if (fd >= 0) return ..." and "if (!sent) broken_ = true;" sit on one line, and the destructor is a one-liner.

The cause is simply that no single layout has been applied. The server, the socket helpers and the process tests carry the same one-line guards, so this is a project-wide tidy-up and not a fix local to this file. The rule I'm applying is the one a formatter would probably enforce. A short if never keeps its body on the same line; the body goes on the next line, indented, without adding braces. A non-empty function body never stays on its signature line. The ranged for in the tests that pushes env.Vars() onto argv stays on one line, so the rule is about ifs and function bodies, not loops in general.

I could add braces around every guarded statement while I'm at it. That is a larger, noisier change, and it goes beyond what the rest of the tree is being brought to, so I'm leaving them out. Hand-editing only the worst lines would leave the file inconsistent again. The goal is that running the project's formatter over this file afterwards changes nothing, and that this file matches the others being touched at the same time.

The edge cases to watch are the lines where the guarded statement is long. The ReadReplies check that combines "n <= 0" with reader_.Feed over a std::span, and the Connect return that builds a unique_ptr around a new TravexConnection, must split cleanly at the statement boundary, not inside an expression. The destructor keeps closing fd_ and nothing more. The do/while around recv, and the send loop with its EINTR continue and "at +=" advance, must keep the same control flow. The one-line comments ahead of the server restart and the shared-reader loop stay where they are.

Nothing else has to change for this file to be correct, because no statement, condition or order of evaluation moves. The matching edits elsewhere are the same kind of reflow in the server, the socket wrappers and the tests. In the tests the message-counting loop also moves into a helper, which is a separate concern and needs its own look.

For testing there is no new behaviour to pin down. The existing process tests are the right check: two clients sharing a group with another host, and TCP between hosts reaching the named client. They exercise Connect, the server restart path and Invoke's shared reading, and they should pass unchanged. Beyond that, I want the build to stay warning-free and the formatter to report this file as already formatted, so the layout doesn't drift back.